The calibration wizard's user actions tell their caller nothing about how they ended. These are selecting a type, choosing one point, Read, Calibrate, Clear and the wireless handshake tick. Each one only shows message boxes and changes the wizard state. A caller or a test that wants to know whether an action succeeded has to guess from which prompt appeared. Each action should report one result: it completed, the sensor or wizard refused it, the user or pacer cancelled it, or communication failed. The prompts and state changes users see today must stay the same.

Today every wizard entry point returns void. On a failed RTU write the code calls warning or plain with "IDD_ComError". When a pacer pause is interrupted it returns silently. A sensor answer other than the expected done value leads to "IDS_Tab_Cal_FailedCalRetry". The only record of what happened is the sequence of prompt keys, which is too indirect to build on. On the other side, device::sendCommand already gives back an outcome, and switchRunMode throws it away by calling done(). So the information exists at the device layer and is lost in the wizard.

I want each public action to return a single outcome, and I don't want to thread a return value through every early return in these long step functions. So I'm renaming the bodies to calibrateSteps, readSteps, selectTypeSteps, onePointSteps, clearSteps and handshakeTickSteps. The public names become thin wrappers that call run with a lambda. The steps then call fail at the point where they give up. The existing control flow stays as it is, including the short-circuit chains of writes and pauses. The alternative was to change every helper and lambda to return an outcome. That would rewrite far more code and risk changing which prompts appear.

Two helpers carry most of the work. The first is pause, which wraps ctx.pacer.pause and records Cancelled when the pacer stops. The second is comError, which records CommunicationFailure and shows "IDD_ComError". comError takes a flag because some paths show that key as a plain box, not a warning. Those paths are the first write in calibrateGasPoint for one point and the second point, and abandonRead. Keeping that distinction means the visible behaviour is unchanged. Every `ctx.pacer.pause(...)` in the chains becomes `pause(ctx, ...)`. Every communication warning becomes comError.

The remaining classifications need care. Not being connected counts as a communication failure, in calibrate, read and the handshake tick. A missing point mode, the wrong step, an unparsable reference text, no start command, or a busy or state refusal from the sensor counts as Refused. In read, when the wizard is at step 3 and the user agrees to continue, the Read itself did not happen, so that is Refused; declining is Cancelled. Declining laboratory mode in selectType is Cancelled. When the mode switch fails, I pass on the outcome that switchRunMode now returns. A handshake whose stage stops moving counts as a communication failure. writeCalibrateCommand records CommunicationFailure before its "not confirmed" warning, because the sensor never answered.

One edge case is writeDate with warnOnly set, which the in-oil path uses. comError records the failure but the lambda still returns true, so calibration continues. The handshake row's writeOrWarn likewise keeps going after a failed write. What the caller finally sees in those cases depends on how run and fail combine recorded failures. I need to decide that deliberately and pin it in a test, not leave it to chance. I also need to check every caller of these wizard methods. Callers that ignore the return still compile, but any that should act on it need a look.

Tests should drive the wizard with a scripted io, pacer and prompter. They should assert both the returned outcome and that the prompt keys and their warning-or-plain kind match the old behaviour. Cases to cover: a failed write at each position in the in-oil, gas-point and float chains; a pacer that cancels mid-chain; a wrong read-back answer; each refusal in read and calibrate; the lab-mode accept, decline and switch-failure paths; handshake disconnect and stall; and a clean run returning Done.